Anonymizing a dense paste is slower and uses more memory than it should. Each listed entity carries its own copy of the label of the detector that found it, and most labels are too long to avoid a heap allocation. A dense paste can produce an entity every 20 bytes. Entities should stop paying for that copy.

Today `Entity::detector` is a `std::string`. So every entity in a run allocates a copy of the winning candidate's label, and the label is almost always beyond the small-string buffer. Those labels are not transient, though. Each one is a static name, a label from the loaded rule set, or the contextual detector's own. According to the lifetime note on Candidate, all of them live until the process ends. I can therefore make `detector` a `std::string_view` onto the candidate's label. The candidates themselves can die when list_entities returns. I would rather do this than intern labels or share them through a pointer, because the label storage is already permanent and a view costs nothing.

The contract on `ContextDetector::detect` is the weak point. It currently asks only that labels outlive the detector, since the engine borrows them for one run. Entities now view those labels after the run ends, so the comment has to demand that they last until the process ends. The contextual implementation still needs a look to confirm it keeps its labels that long. Consumers that serialize `detector` should probably be checked too. A test could check that an entity's detector still reads correctly after the run's candidates are gone.